The harness report leaves out device-side problems. It never says how many frames the converter played from an empty FIFO, threw away at a full one, or captured and never sent. For bulk transports it does not show keep-alive, gap, guard-insert or underrun counts. The recoveries line also stays hidden whenever no recovery was counted, even when loopback was checked after one. Without these figures, people reading a run report can miss a failure.

Today `describe` prints the FIFO min/max and the lock level, then latency and the loopback summary. The recoveries line appears only when `r.recoveries` is non-zero. The counters for FIFO underruns, overruns and lost input frames never reach the text, so a run that went dry mid-stream reads the same as a clean one. The model side now treats running dry as a real event: the converter plays silence, counts underrun frames and waits for the start level again. That makes the count worth reporting. I add one line that always prints the three device frame counts. I print them even when they are zero, because a zero is itself evidence. I add a bulk-transport line only when `r.bulkTransport` is set, since keep-alive and guard figures mean nothing for other transports.

For recoveries I widen the condition to `r.recoveries || r.framesCheckedAfterRecovery`. If frames were checked after a recovery, the outcome should be visible even though the recovery count is zero. A test should check that the device frames line is always present and that the bulk line appears only for bulk runs. It should also cover the recovery line showing up with a zero count.